When OK is pressed on an obsolete business segment's options that are back at their defaults, the apply has to lock the segment's element links as well. These links rank between the segment's link and its option set. Today they are taken out of order, and the wait can happen while the option set or a record is held. That risks deadlock with another process writing an element link. The apply should instead wait for such a link while holding neither the option set nor any record. Once the other process lets go, it should ask and then remove the segment.

The environment's LockForApply tries to raise the edit lock with TryLockObjects. If that raise would wait, it calls RelockForApply. That function releases the edit lock itself and then takes everything again from the link node down: the long-read bag, the future-update and write locks, the record path, and finally the StillAsOpened check. Nothing can go between the link and the option set, so there is no place for the element links of an obsolete segment. The dialog can only try to lock those links after the option set is already held, which breaks the ranking.

I'll move ReleaseEditLock out to the caller in LockForApply. RelockForApply will take a callback, lockAfterLink, which it runs right after LockNode(m_pLinkNode) and before the long-read and future-update locks. An empty callback leaves the current path unchanged. I'll also add a public LockForApplyAgain for the dialog. It opens a VqsLockScope on the session link, gives back every lock, builds a fresh write-lock apply bag, and then runs RelockForApply with the dialog's callback. This reuses the existing relock and check instead of the dialog rebuilding its own ordering. The edit lock has kept the link as the dialog read it, so StillAsOpened still guards anything that changed meanwhile. If the callback fails, all locks go back, the same as any other failure in that chain.

The dialog side tries read locks on the element links and falls back to LockForApplyAgain, whose callback is a std::function, so the environment's header needs to include functional. A two-process test should pin down three things: the wait happens in a locking period holding no option set or record, the dialog ends with IDCANCEL, and the segment is gone after the confirmation.